Several source and test files do not match what the project's formatter currently produces. Some lines are wrapped at a narrower width than the rest of the code, and a few run past it. Every file should match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour and test coverage must not change.

In this test file, two range-for loops walk the same eight labels: lakut, lzahl, Lreal, Label11, Lrotat, Label13, Label14 and Label15. One is in dirty() and the other is in the restart test that expects their captions to be empty. Both loops currently split the braced list partway through, so the last one or two labels fall onto a second line. The formatter instead puts the whole initializer list on its own continuation line after the colon. The other files need the same kind of treatment. That covers the forEachControl list, the snapshot initializers, the Kind enum, long string concatenations and the chained ternaries. I would rather run the formatter over the whole tree than hand-fix single spots. Hand-fixing would leave the tree inconsistent again, and the next person running the tool would get unrelated noise in their diff.

This is purely whitespace. Each loop keeps its labels in the same order. The declared loop variable (Label* in one loop, const Label* in the other) and the loop bodies stay the same. No test needs adding. I should rebuild and rerun the existing suite to confirm nothing changed, and run a format check to confirm it is now clean.